The pod guns now fire real pod shots instead of plain bullets on the same course. The test gun that records each shot's velocity reads a velocity that pod shots no longer carry, so pod-gun tests lose their heading and speed. The recorded velocity should again reflect where a pod shot is going and how fast.

The test's RecordingGun takes the newest bullet after each shot and copies its level, attack and `velocity`. That worked while `FireShot` spawned a `PlayerBullet` carrying a full velocity for pod guns. Now the pod branch builds a `Ship3PodBullet` from a unit direction plus `GetShotSpeed()` as a separate speed. The bullet's own `velocity` field probably no longer holds the course, so a recorded pod shot would say little about its direction.

I'll leave the generic copy in place and add a `dynamic_cast` to `Ship3PodBullet`. When it matches, I'll rebuild the velocity as `GetDirection()` scaled by `GetSpeedFactor()`. That way, existing assertions on scatter angle and speed still compare against one vector. I still need to check that the pod shot's speed factor is the speed passed in, and not a multiplier on it. Homing shots keep their `velocity` argument, so they need nothing extra for now. The test should pin down that pod shots point backward along the pod axis, within the scatter, at the gun's shot speed. This needs the PodShot header included.